The main window is being split into smaller parts, covering the document tabs, the code panels, file watching, information and FTP. Once that happens, its widgets and actions stop being public members. The window tests still reach into the main form directly through members like EditUndo, KodeBar, ToolBar1 and autokodeCheck. They will stop compiling as soon as those members go private or move. The tests should find these objects in a way that does not depend on the main form's member layout, and they should keep checking exactly what they check today.

The tests in this file take the main form's pieces straight from public members. The redo test triggers m.EditUndo. The panel-bar test loops over m.KodeBar and m.ToolBar1, appends m.autokodeCheck for the second bar, and compares bar pointers against those members to decide between 14 and 6 expected items. The overlap check at the end walks m.KodeBar's actions too. All of this ties the tests to Tmainform's public surface. That surface is shrinking: the header is trading fields and forward declarations such as TKnapBar, TKodeListe and QCheckBox for accessors like faner(), kommandoer() and information().

I could add a getter for each widget the tests touch, but that would keep the form's interior public just for tests. Qt already lets every widget and action carry an object name. A small test-support helper, navngivet<T>(parent, name), can look the object up by name and cast it to T. The sibling test files are switching to the same helper for kodeliste, tc and mdi, so this file should match them. It needs the include of testsupport/widgets.h. The names I use have to be the objectName values the form sets: "EditUndo", "KodeBar", "ToolBar1" and "autokodeCheck". If one is missing, the helper probably returns null or fails inside the test, so I want it to fail loudly rather than crash silently. That is worth checking in the helper.

Pointer comparisons such as bar == ToolBar1 still work. Each lookup returns the same widget object, so comparing against a fresh lookup behaves just as comparing against the member did. The overlap loop calls the lookup repeatedly. That is wordier, but it is harmless at this size.

The assertions themselves must not change. Redo has to restore "<p>" after undo empties the editor. KodeBar needs 14 items and ToolBar1 6, counting the autokode checkbox. Every item must be visible and inside its bar, and no two neighbouring KodeBar buttons may overlap. If these tests still pass unchanged after the refactor, that shows the object names and the layout survived.